When the program's picture/skin resources are missing, KESTRAMO starts anyway and shows an empty black window shape with no explanation. It should instead tell the user plainly that the pictures are missing and which file was not found, then exit.

Right now main checks for a running instance, builds the QApplication, sets up the desktop icon theme and constructs FrmMain without ever confirming that the skin resources are present. The window is drawn from that skin, so if the resource file is absent, the user gets a black shape and no hint of what went wrong. I want to load the resource library explicitly, right after QApplication exists (a message box needs it) and before FrmMain is built. If loading fails, I show a critical QMessageBox that names the expected path and return 1.

An alternative is to let FrmMain notice the missing images itself. But by then the window is half constructed, and main is the one place that can still stop cleanly. Loading probably has to move out of wherever it happens now, and that spot still needs a look so loading happens only once. A test should confirm that a missing file gives a non-zero exit with the path in the message, and that a present file still starts normally.